The stream pin test for the SPIHT codec still calls the old entry points, SpihtCompress and SpihtRecover, and their result type SpihtEncodeResult. The codec's public calls are being renamed, so this test has to move to the new names. Its pinned hashes must keep holding, which shows the rename leaves the bitstream and the decoded pictures unchanged.

The StreamPin.Spiht test loops over a table of pins. For each one it builds a Scene of p.w by p.h, encodes it at p.rate with p.setting, and decodes the stream twice: once at p.rate into full and once at p.decRate into lower. It then checks the Fnv hashes of the stream and of both pictures. Today it does this through SpihtCompress, SpihtEncodeResult and SpihtRecover. The codec API is moving to SpihtEncode, which returns SpihtCoded, and SpihtDecode. Once the old names are gone, this test will no longer compile.

I only swap the names. The arguments, the stream field and every expected hash stay exactly as they are, because the whole point of this test is to catch any change in the bytes produced. If a hash moves, the rename changed behaviour and needs looking into; the fix is not to re-pin. Other callers of the old names probably need the same update, and I still need to check for them. The new Release method on the temp-file wrapper belongs to separate work and does not touch this test.